The fuzz targets, the benchmark and the state builder each start the engine by hand, one part at a time, and those copies have drifted apart. This one clears the globals, installs builtins and sets double_quotes to codes itself, while another fuzzer installs no builtins. Harnesses should start the engine the same way real start-up does, from one place, so they test the engine users actually get.

Today this fuzz target keeps a static `worker engine_worker` and builds the engine in `start_engine` step by step. It zeroes `qx_eg` and brings up memman, atoms and the worker's stacks. It clears the char-type hash, runs `numstack_init` and sets `qx_w`. Then come modules, database and WAM, then `qx_install_builtins`, then qxio and streams, and last it sets `current_double_quotes` to `codes` by hand. Any change to the real start-up order or its defaults has to be copied into this file, the qload fuzzer and the benchmark, and they already differ. I will call the shared `start_whole_engine` helper from the tests' support directory. It returns a worker pointer, or null when start-up fails. It probably goes through the same path as the engine's own start-up (`init_once` and `create_worker`), so the double_quotes setting should come from there. I still need to confirm that it yields `codes`, because this target's inputs rely on it.

`engine_worker` becomes a `worker *`. `LLVMFuzzerTestOneInput` uses the pointer directly and keeps its marks on `global_top` and `node_`. A null result must trip `CHECK` at once, not crash later. Start-up still runs once, through the function-local static. The qload fuzzer and the benchmark switch to the same helper. The benchmark tears down through the matching stop function. A startup test should pin that `deinit_once` gives back all memory and descriptors and that the engine can start again afterwards.